RefPack decoding spends too long on short back-references, and these are the most common kind in typical data. Decoding should get faster for them while producing exactly the same bytes, including overlapping matches and matches that end near the end of the output buffer.

In DecodeRefPack, every match goes through CopyMatch, which is given the remaining room (oend - op) and copies in 8-byte steps. Most matches are short and sit well behind the output, so that general path does more work than they need. When the offset is at least 16, a 16-byte copy from op - offset cannot overlap its target. A second 16-byte copy at +16 keeps the same gap, and if it reads bytes the first copy just wrote, that is the correct LZ result. So a match of length 32 or less can be done as one or two fixed-size memcpys, with op still advancing by c.length. Shorter, overlapping matches (offset below 16) and longer matches stay on CopyMatch, which handles their periodic and length cases.

The cost is overshoot: the fast path always writes 16 bytes, and 32 when the length is over 16, with no room check. I still need to confirm that the loop's output margin guarantees at least 32 bytes before oend whenever this branch runs. If it does not, the branch needs that condition too. The overshoot is harmless only if it stays before oend, where later literals and matches overwrite it. Tests should check decoded output byte for byte at offsets 15, 16, 31 and 32, and lengths 1, 16, 17, 32 and 33, including matches that end right at the output's end.